The history file grows with every run, and the technician has no way to tell how large it has become or when it needs pruning. The history window should show the file's size on disk in readable units, so that it is clear when to prune old records.

The history window lays out its panes and then the dialog buttons. Nothing in it reports how much the history database weighs on disk. The database is now getting a prune operation and a sizeOnDisk reading, and there is a helper that formats a byte count the way the technician reads it, with a decimal comma. The simplest way to surface the size is a label between the panes and the buttons, reading "Tamanho do histórico: " followed by that formatted size. It gets an object name so the test can find it. I am keeping it as plain text set at construction rather than something that refreshes, because the window only reads.

In the window test I want to find the QLabel by its historySize name, which needs the QLabel include. The test should check that its text equals the prefix plus sizeText(database().sizeOnDisk()). It should also assert that the size is above zero, so the comparison cannot pass just because both sides say zero bytes.